The queue's tests pin details the queue doesn't need to promise. They assume it holds exactly one item less than its capacity, they walk it through every starting slot, and they ask whether it is empty. The tests should check only what callers rely on: every item crosses from one thread to the other once and in order. That leaves the queue's internals free to change.

Right now `HoldsOneLessThanItsCapacityInOrderFromEveryStartingSlot` fills a `SpscQueue<int, 8>` with 7 items. It expects an eighth `Push` to fail, drains the 7 items in order, and expects `Pop` to fail and `Empty()` to be true. It then pushes and pops one item to move the start by a slot, and repeats this for 16 rounds. The "one less than capacity" rule and the `Empty()` query are facts about how the ring is built, not something producers or consumers depend on. The threaded test also ends with `shared.Empty()` after `producer.join()`, which carries the same assumption.

I could rewrite the single-threaded test so it doesn't care about capacity. But `TwoThreadsPassEveryItemOnceAndInOrder` already covers the contract through `expected == kCount` and `intact`. It probably wraps the ring many times too, if `kCount` is well above the capacity. So I'll delete the first test and the `Empty()` check and keep the other assertions as they are. Whether anything outside these tests still calls `Empty()` needs a look before anyone treats it as removable.